The store's row cache costs too much memory. Every cached row is kept as a vector of variant values, each text its own heap string, so large tables take far more memory than their data needs. I want the cache kept in a compact packed form instead. Fetching must read it directly and give exactly the same results as now: predicates (including to-one and to-many paths), sort order (including localized text sorting and nil handling), sections and probing. The fetch path should also not copy every text just to compare or sort it.

Today the fetch code assumes an object's values are always a `std::vector<NSPropertyValue>`. `ChainView::values` returns a pointer either to a pending object's `_values` or to the store row's `slots`. `anyMatches`, `evaluateNode` and `sortValue` index that vector by slot, and they follow to-one hops with `std::get_if<NSManagedObjectID>`. `Match` keeps a raw vector pointer, and `SortKey` keeps a `const std::string*` for texts. None of this works once a stored row is a packed block of 64-bit words with a nil bitmap, cells and a text tail. There is no vector left to point at.

My plan is to hide the two sources behind one value-like handle that holds either a context's vector or a stored row. `ChainView::values` returns that handle, empty when the object is missing or deleted. It still checks the pending chain first. `evaluate`, `evaluateNode` and `anyMatches` take it by reference, and `Match` holds it by value. Pending and narrow-block callers pass `&obj->_values` or `&block`. Reading a slot for comparison goes through `at(slot, view.scratch)`, which decodes a stored cell into a scratch value on the view so that text reads reuse one buffer. I could decode every stored row into a fresh vector first. That would give back most of what the compact form saves and would allocate on every fetch, so I rule it out.

The scratch has to be handled with care. `sortValue` now returns a reference that may point into `view.scratch`. The callers in `fetchRows` and `probe` copy it at once with `push_back`, so that is fine. In `anyMatches` the slot is only read at the last step, after the recursion, so nothing overwrites the scratch before `compareValue` uses it. A to-one hop now uses `object(slot)`, which gives an invalid identity when the slot is nil or is not an object cell. I test `ref.entity()` and fall back to nil, which keeps the current behaviour. I also split the hop walk into `sortRow`, shared by `sortValue` and a new in-place `sortKey`.

For sorting in `matchRows`, `SortKey` holds a `string_view`, so a stored row's text can be compared where it lies without a copy. Localized collation still needs `std::string*`, so I add an `owner` pointer. It is set when the text comes from a real string. Texts with no owner are copied into a local vector that is reserved up front, so the pointers stay stable, before they go to `collation->keys`. `compareOrder` uses the owners too. Every place that tested the pointer for null now tests `s.data()`: the rank case, the ranked reset (`key.s = {}`) and the `plainIntegers` check.

There are other places to update. `ChainView::toMany`'s `pointsHere` compares `object(slot)` with the owner. `makeNarrowRows` copies `row.value(s)` into each block. The full scan uses `table.has(pk)` and `table.row(pk)`. I still need to check that those table accessors behave as the old `rows[pk]` null check did.

Tests should pin down that results match between pending and stored objects. They should cover plain and to-one-path predicates, including a to-one that is nil or points at a deleted row; to-many `ANY` matches; sorts on integer, real, text and object keys with nils; localized text sorting over stored texts; ranked texts; and section values. Packing converts each value to its column's kind and stores nil for one the column cannot hold. So a test should probably also confirm that a value read back after a save compares as it did before the save.